The mission board header reads the player's ship class by indexing the raw ship row as a plain integer. Elsewhere in the codebase, ship classes and sizes are moving to typed values. This screen should get its class the same typed way, so the header keeps working under that typing.

Right now BuildMissionList passes state::PlayerShip[ship::kClass], a raw int32 from the ship row, straight into GetShipClassSize. It then uses the result to pick the MissionBoardHeader caption. Other callers are being moved to a typed ship class and size, so the raw index here is one of the spots that would stop compiling or quietly bypass the typed path. The fix is to read the class through state::ShipClassOf(state::PlayerShip), which means including state/ship_class_of.h. I use the accessor rather than casting the field in place so every reader of the class goes through one spot.

The behaviour should not change. The same ship's class goes in, and MissionBoardHeader still gets a size. I should check that MissionBoardHeader accepts the typed size, and change its parameter if it takes an int32. A test should pin down that each player ship size still yields the same header caption as before.